The widget interaction tests no longer behave reliably. The program can now take its weather from a keyless source, and that source is the default when no API key is stored. The interaction fixture only stores the service's hosts, so the widget under test may no longer ask the local test server. Separately, the window probes (move, minimise, style checks) sometimes report that no window was found, because the widget's caption can change between reading it and searching for it. The tests should keep using the service against the local server and should not fail because of a passing caption change.

The Widget fixture in these interaction tests writes a fixed set of registry settings before each start: Server.Api and Server.Satellite pointing at the local server's Base(), the Berlin location key, and the selected place. The program now chooses between the service and a keyless source. When Server.Source is absent, it uses the service only if Server.ApiKey is set and otherwise the keyless source. The fixture sets no key, so the widget would probably pick the keyless source. That source reads its own hosts, not Server.Api, so the refresh these tests rely on would not go to the local server. The simplest fix is to store Server.Source as "service" with the other defaults. Settings passed to the constructor are applied afterwards, so a test can still override it. The other suites that use the local server pin the source the same way, so this fixture should match them.

The second problem is probing. Probe builds a wgprobe command from the desktop, a window caption, and extra arguments, and its output is "no window\n" when the search finds nothing. The tests pass w.Caption(), which is the title at the moment it is read. The update check shows its own title on the widget for a while. If it does that between Caption() and the probe's search, the search misses, and a check such as finding "\nat 32,32\n" after a move fails even though the widget behaves correctly.

I'm adding a helper, ProbeWidget, that reads the caption fresh on each attempt and repeats the probe until the answer is something other than "no window\n", using WaitUntil with a 10s limit like Viewable does. It returns the last output. If the window really is missing, a later find() still fails and the caller's message explains why. I considered waiting for the caption to settle before each probe. But the tests cannot know when the update check will change the title, and retrying on a miss covers every case where the title changes. I'm not retrying inside Probe itself, because some calls name other windows and may expect "no window" as a valid answer.

There is one edge case. Repeating a probe is harmless for "window", which only reads state. For "move" and "minimize", a retry only happens after a miss, which means the earlier attempt never reached the widget, so the action is not applied twice. The minimise-then-restore check already sits inside a WaitUntil. There, ProbeWidget nests one wait inside another, which is acceptable because the inner wait returns as soon as the window is found.

In the move test, I'm putting the result in a local variable and streaming it into the failure message, so a failure shows what wgprobe actually reported instead of just an npos mismatch. The tray-restore test's style and minimise checks switch to the helper as well. Its first window query runs after WaitForWindow sees the "Wolkenglas:  Berlin" caption, but the update check can still change the caption after that.

A test should confirm that these interaction tests pass again with the source pinned. It should also confirm that a caption change during a probe causes another attempt rather than a false failure. The existing assertions on the move position, the iconic and plain style strings, and the stored Window.Left already cover this, as long as each probe uses the current caption. Other fixtures that store Server.Api without a source probably need a look for the same default.